When a light is dragged with Ctrl from one map into another, the Entity Editor shows the dropped copy, but the window the drag began in stays active. If I then type a value and press Apply, nothing happens. There is no message, and the edit just stays pending until I go and activate the other map's window. Apply should write the edit into the map the edited entity belongs to, whichever window is active, and leave the other map alone. When no map is open at all, Apply should say so and tell me what to do, not fail silently.

Today `CEntityEditorDlg::Apply` takes the active map from the editor services and returns FALSE whenever `m_pEditMap` is set and differs from it. The comment there says this is on purpose: edits wait until their own map's window is brought back. Later it also returns FALSE, with no message, when there is no active map at all. Both cases are silent, and the Apply button stays enabled with nothing to show why.

That design breaks down for a drop into another map's window. The drop makes the editor show the dropped entity, so `m_pEditMap` becomes the target map, while the source window stays active. Every Apply after that is refused silently. The edit belongs to a definite map, the one `m_pEditMap` names, so looking at the active map is the wrong test. I'll take `m_pEditMap` when it is set and fall back to the active map only when it isn't, which covers edits made while no entity was shown. If neither yields a map, I'll show an exclamation box: "There is no map to apply the changes to." followed by how to proceed, and return FALSE so the edit stays held. The other option the code suggests is to activate the edit map's window before writing. I'm not taking it, because it would yank focus away from the window the user is working in for no reason, and the drop deliberately leaves that window active.

This check moves ahead of the class check. With no map and no valid class, the user now hears about the missing map first, which is the more basic problem. The old trailing `if (!pMap)` return goes away, since `pMap` can no longer be null at that point.

Existing tests encode the old behaviour and have to follow. In the test about a press that would activate another map's window, the Apply given at once after a Cancel, with the other map's window active, used to write nothing. Now it acts on the first map. For the case where row 3 of the light was edited, Apply shows "The Key/Value pair on row 3 is invalid, it will be ignored.", drops that pair, and writes the light as `classname=light;origin=32 32 96;`. The first map becomes modified, the other map stays untouched, and the origin window stays active. For the other kept answers, the refusal boxes appear again and need queued OK answers. I'll keep the later check on those cases' own path, with the expected box list extended. The moved-entity test currently calls `MDIActivate` on the landed map before typing. Instead it should assert that a drop leaves the drag's origin window active and a paste leaves the map's own window active, and that the following Apply still keeps the place. The comments describing both tests need the same correction.

A new test should pin down the drop case end to end. Set up two maps tiled side by side and Ctrl-drag a light from the first into the second. After the drop, the source window is active and the editor shows the copy with its dropped origin. Type `777` into row 3 and press Apply. Expected: no boxes, no pending changes, and Apply disabled. The copy reads `classname=light;origin=<place>;light=777;` and its map is modified. The source light and its map are unchanged, and the source window is still active.

Then the test closes both maps and checks that the editor shows no entity. It picks worldspawn and then light in the tree and types an origin. Apply must produce exactly the no-map box, keep the changes pending, and leave Apply enabled. After that it cancels the editor and resets the seam so nothing leaks into later tests.